Reading a controller data file's header, and writing one, still hand their details back through output arguments. Callers must declare an empty `LedFileInfo` and a `std::string` before `ReadLedInfo`, and pass an error pointer to `WriteLedFile`, even though a result object is already returned. That leaves two places to look for what went wrong, and a half-filled info can be read after a failure. I want these calls to return the header, or the reason for the refusal, in the one returned result. The command line, the fuzz target and the tests should read from that result.

Today `ReadLedInfo(path, info, error)` returns `Result<Done>` and fills a caller-owned `LedFileInfo` and a string. The header comment says the failure's reason is `error`, except for a file that cannot be opened ("Open file fail!"), where the reason is the file's name plus the system's reason. So a caller that wants to know why has two routes: compare `error` with `texts::kOpenFileFail`, as `InfoLed` does, or read `read.failure().reason`. On success the info sits in a variable declared before the call, and nothing stops code from reading it after a failure. `WriteLedFile` has the same split: a test passes `{}, &why` and then searches `why` for "slave 1 drives more LEDs than a controller file can hold".

The cleaner form is one the codebase already uses nearby. The same move is being made for `OpenImportSource`, `PreviewImport` and `ColourLibrary::Append/Load/Decode`, which now return a result whose `message()` carries the text. I'll make `ReadLedInfo` return `Result<LedFileInfo>`. The info is then reachable only through `*read` or `read->`, and only when the read succeeded. The explanation moves into `message()`, while `failure().reason` keeps its current meaning. I don't want to add the info to the `Done` result, or keep the string and drop the reference, because either way the two channels stay in place.

The open-failure case needs care. `InfoLed` checks whether the text equals `texts::kOpenFileFail`, and if so prints the localized "open failed" line followed by `read.failure().reason`. Otherwise it prints the path and `Reason(ctx, error)`. So `message()` must hold exactly what `error` used to hold, including the bare "Open file fail!" text, while the reason for that case stays the name and system reason. I'll rewrite the header comment to say this: the message says why, the reason says the same, except for an unopenable file.

Other callers have to follow. `InfoLed` takes `error` as a reference to `read.message()` and binds `const LedFileInfo& info = *read` after the early return. The fuzz target for controller files checks its size invariants through `*read` when `read.ok()`, and otherwise expects `!read.message().empty()`, so a refusal with no words still gets caught. Anything else in the project that calls `ReadLedInfo` or passes a `why` pointer to `WriteLedFile` still needs a look. For `WriteLedFile`, callers should no longer have to supply the trailing `{}` and error pointer. The failure text should come from the returned value's `message()`, probably through the same result type.

In the tests, the twelve-channel case reads `info->frameCount`, `info->records[0].dataWords` and `checksumOk` through the result, and the twenty-slave case reads `info->records` the same way. The first one streams `info.message()` on failure. The truncation loop in `RefusedFiles` only needs the call not to crash on every cut length, so it calls `ReadLedInfo` and ignores the value. The header-sizes test reuses one variable for two files, so it is a non-const `auto` that is reassigned for "sum.led".

The tests should pin down the same facts as before, read the new way. A cut file still reports 4 frames and 412 trailing bytes. A damaged checksum on slave 1 still gives `WrongChecksums() == {1}`. Twenty slaves still give 20 records, all with correct checksums. An oversize slave's write still fails with the same sentence in `message()` and leaves no file behind. Keeping these values fixed shows that only the way results are handed back has changed.